The formatting of the C++ sources is inconsistent. Some short functions sit on a single line. Braced initializer lists are packed several elements to a line. Long parameter lists wrap at different widths from file to file. Some files open function bodies on a new line. The tree should read as if one formatter ran over all of it, so that diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `startsWith` is a one-line function. `firmware` builds its 8-byte header as a braced list that packs several casts onto each line. Other files in the tree do the same: `commandByte`, `linkReplyFrame`, `runFrame` and similar helpers are one-liners, the `writeFrame` and `buildFrame` declarations wrap at a narrower column, and a benchmark file puts function braces on their own line and uses an ad-hoc nested ternary layout. The cause is probably that there is no single enforced style, so each file follows whoever wrote it. I want one consistent layout. Every function body goes on its own lines, with the opening brace attached to the signature. Parameter lists fill a wider column before they wrap. A braced list that does not fit on one line puts one element per line, which makes the header bytes in `firmware` and `withCounts` easy to read. Chained ternaries get aligned.

This is whitespace only. Tokens, values and order must not change. The 0x5A fill, the page size of 1024, and the `withCrc` call stay exactly as they are. Trailing comments on the fixed-frame declarations only need re-aligning. Existing tests pinning frame bytes and refusal messages should pass untouched, and a build check that the formatter reports no diffs would keep it from drifting again.